Several geometry and DRC sources each carry their own copy of the same small box helpers: converting a geometric box into a spatial-index box, growing a box by a distance with saturation to the 32-bit range, and clamping a 64-bit value into int32. The copies are nearly identical but differ in small ways, which invites drift. These should be consolidated so every caller uses one definition. Separately, asking a boundary for its pieces near a box currently means supplying a visitor callback. Callers would be better served by getting those pieces back as a plain list.

Right now this file calls a to_index helper to turn an AABB into a util::IndexBox, and it keeps its own anonymous-namespace clamp_i32 and grown functions. grown adds and subtracts a 64-bit radius from each corner and saturates the result into int32. The indexed-shapes source, the boundary-pieces source and the DRC insertion checker each have their own versions of the same conversion and growth. The indexed-shapes copy widens explicitly to int64 before the arithmetic, while the checker's lambda widens only the max side. They probably all behave the same because an int32 minus an int64 already promotes, but it is the kind of divergence that turns into a real bug the next time someone edits one copy.

The plan is to put the shared forms in geo/predicates.hpp as index_box and grown_box, next to the other box predicates, and to use util::clamp_i32 for the one clamp that remains. In this file that means the hole-box entries, the hole query, the cut-piece entries, the free-shape entries in the RegionIndex constructor, and add_piece_position all go through index_box. The widening loop in measure_near uses grown_box. The local clamp_i32 goes away in favour of a using-declaration, since the anonymous namespace probably still needs it for other helpers further down. I keep covers local. It is a containment test with slightly different naming from the contains in the indexed-shapes file, and merging those is a separate decision.

A fair question is why the checker's grown, which works on IndexBox, doesn't get its own shared overload. Its only caller can convert to an AABB, call grown_box and convert back. That keeps a single saturating implementation, and the round trip costs nothing meaningful. I would rather have one growth function than two that each need to agree on clamping.

The other change is the visitor API. Boundary::visit_near takes a std::function and forwards straight to region_index().visit without settling first. I am replacing it with pieces_near, which settles, returns an empty vector when there are no shapes, and otherwise collects each visited Shape into a vector. Returning values costs copies, but callers that want "what's near this box" are simpler, and the std::function indirection disappears from the interface. It has to live outside the anonymous namespace because it is a member definition. Calling settle() explicitly means pending edits are folded in before the region index is consulted. region_index() may already do that itself, but being explicit costs little. The early return avoids building an index for an empty boundary.

Other things have to follow. The header declaration of visit_near becomes pieces_near. Every caller of visit_near needs to move to the new form, and I still need to search the project for them. predicates.hpp must declare index_box and grown_box, and util must export clamp_i32. The files that used to define their own copies now include predicates.hpp. The checker also drops its now-unused includes and the helpers it no longer needs.

For tests, I want grown_box pinned at the extremes. A box near INT32_MIN or INT32_MAX grown by a large radius must saturate rather than wrap, and a radius big enough to overflow int32 on its own must still clamp correctly. index_box should map corners one to one, and an empty or degenerate AABB should still be reported as improper so the split between the regular and odd indexes stays as it is. For pieces_near, I want to check three cases: an empty boundary gives an empty result, a boundary with pending unsettled additions returns those pieces, and the set returned for a box matches what the old visitor produced, including boundaries with holes, where the cut pieces replace the involved shapes.